A preset or other untrusted XML document that repeats an attribute on one element, for example amount="2" amount="9", is accepted today. Such documents should be refused, because code that reads the first copy and code that keeps the last would disagree about the value.

Right now attributesWithin only checks that an element has no more than maxAttributes attributes and then recurses into the children. The JUCE parser keeps both copies of a repeated attribute name, so a document like <VAMORPRESET presetName="a" amount="2" amount="9"/> passes validation. After that, whichever reader looks it up decides the value: one that takes the first copy sees 2, and a writer that keeps the last sees 9. I want the duplicate rejected at the same point where other structural limits are enforced.

The existing count check runs first, so I only ever collect a bounded number of names per element. I gather the names into a vector, sort it, and use adjacent_find. That stays cheap even at the attribute limit, unlike a pairwise loop. Name comparison is juce::String equality, so it is probably case-sensitive, and "Amount" versus "amount" still gets through. The recursion into children is unchanged, so nested elements get the same check. The test should show that a repeated attribute is refused and that two distinct attributes are still read.